When the wavelet decomposition runs on 8-bit images, the first analysis level fetches each source row by widening its bytes to a full row of floats. The analysis then reads that float row back and splits it into even and odd columns. This costs an extra pass and a row-sized float buffer per fetched row, and 8-bit input is the common case. The goal is for level zero on 8-bit sources to go from bytes straight into the split, widened columns. Results must be identical to today's, including mirrored and zero-padded borders, and 16-bit and float sources must behave as before.

Today `DecomposeImpl`, at k == 0 with `fetchLevel0`, hands `FetchLevelZeroRow<T>` to `wavelet::WTFwdRows` for every sample type. For uint8_t, `FetchLevelZeroRow` walks the `ColumnRun`s of the row. Forward runs go through `RowToFloats` and reversed runs through `RowToFloatsReversed`, which for bytes calls `detail::SamplesToFloatsReversed`. Either way the whole row becomes floats in the fetch buffer, and the analysis then deinterleaves those floats into the even and odd arrays. For 8-bit input, that float row exists only to be copied apart again.

My fix gives the analysis a byte path. A new fetch callback type writes raw bytes, and the engine deinterleaves and widens in one vector pass. Here I add `FetchLevelZeroBytes`, which mirrors `FetchLevelZeroRow`: the same `rows[row + border]` lookup, memset to zero when the source row is negative, and the same run clipping against [x0, x0 + count). It then copies bytes by run direction. A dir of 0 gets a memset to zero, a positive dir gets a memcpy, and a negative dir gets `detail::BytesReversed`, a new byte-shuffle helper. `DecomposeImpl` picks `WTFwdByteRows` with `if constexpr` on uint8_t and keeps `WTFwdRows` for everything else.

I could instead speed up the byte-to-float conversion inside the existing float fetch. That still writes and re-reads a float row, so the saving would be small. Once the byte path exists, the uint8_t overload of `RowToFloatsReversed` has no caller, and I drop it. The uint16_t overload and the float one stay.

The bytes land in the same `fetched` work buffer, reinterpreted as uint8_t. Bytes never need more room than floats, so the buffer is big enough. The `RowFetch` struct gains a `bytes` member, so `WTFwdRows` has to pass nullptr for it. I should check any other places that aggregate-initialize `RowFetch`.

Edge cases are runs partly outside the requested window, reversed runs shorter than a 16-byte block (these hit the scalar tail), and a `first` whose parity puts the first sample in the odd array. I also need to confirm that the byte fetch's `fetchedBytes - first` offset matches what `DeinterleaveBytes` indexes.

A test should decompose 8-bit images through this path and compare every band bit-for-bit against the old float path, or against the 16-bit path on the same values. It should cover widths that force mirrored and zero-padded runs, widths that are not multiples of the vector size, and both region and full decompositions with shrink on and off. A small unit test should check that `BytesReversed` gives out[j] = last[-j] for lengths around 16.